Tables with a GENERATED ALWAYS AS IDENTITY column cannot be bulk-loaded today. The exported column list and the SQL*Loader control file name every column of the table, the identity column included. The database refuses any value given for such a column, so every row fails. The loader files should leave out the columns the database fills itself and list only the rest. Generated data can then reach these tables the same way it reaches ordinary ones, and the database numbers the rows.

Right now ColumnList walks rules from 1 to rules.count() and quotes every ColumnName through ServerSql. ControlFileText builds one field line per column: a DATE mask for date columns, CHAR with a byte length for character columns, plain CHAR for the rest. It decides whether to put a comma or a newline after each line by testing j against rules.count(). Both functions assume every column gets a value from the CSV. That assumption breaks on an identity column, because the database will not take a value there.

The insert path already has ColumnsOfInsert. It returns an InsertColumns whose leaves(j) is true for identity columns, and it comes back empty when the table has none, or when every column is an identity column. I'll call that here too rather than test IsIdentity again, so the loader files and the INSERT statements agree on which columns are left out. Skipping a column in ColumnList is simple. In ControlFileText the comma logic no longer holds, because if the last column is skipped, the `j < rules.count()` test leaves a trailing comma. So I'll collect each field into a QStringList and join it with ",\n", then add the closing "\n)\n". For tables without identity columns the output should come out the same as before. The CSV writer has to leave the same columns out so its fields line up with the header and control file. That still needs a look in the other files.

A test should pin down four things. A table with a leading identity column gives a column list and control file without that column. A table whose last column is skipped leaves no dangling comma. The text for ordinary tables is unchanged. Loading through SQL*Loader or the PostgreSQL path should also number the rows 1 through n.